When the tree command builds a model whose geometry lies flat on one plane, the batches it produces depend on which axis the plane is perpendicular to. A wall that is flat on x, y or z is the same shape turned, yet it can be cut into different batches. A flat wall should be split the same way whatever axis it faces, so batch counts and render cost do not change just because a model is rotated.

The build subcommand reads an OBJ and writes OUTBASE.geo, reporting "OUTBASE.geo: N batches". Past the limit of 800 triangles a batch, the geometry has to be divided. Probably the split logic picks its axis or split point without regard to extent. For a wall with zero thickness on one axis, choosing that axis gives a split that separates nothing. The result is that the batch count, or how the triangles fall into batches, depends on orientation. The exact cause still needs a look in the splitting code, and the fix belongs there. It should skip or demote axes with no extent, so that a degenerate axis never decides the cut.

I don't want to special-case planar input. Judging the split by extent treats a plane, a thin slab and a full volume the same way. Ties between the two non-degenerate axes also need a rule that doesn't change the result when the model is turned.

For the test, I generate a 25 by 25 grid of quads, which is 1,250 triangles, at coordinate 3 on each of the three axes in turn. I run the build on each and parse N from the ".geo: " line, returning -1 when that line is missing. I assert that the x wall gives at least 3 batches, so that real splitting happens, and that the y and z walls give the same count. A non-zero exit status fails the case with the output shown.